A function registered with RegisterFunction can be called by a recordset that reads its rows as it moves. If that function writes, changes a transaction, attaches or detaches a file, closes the connection, or moves or closes that recordset, the recordset has to read its remaining rows from inside its own step, which it cannot do. Such calls should be refused cleanly with a clear error, nothing of them should happen, and the rows already read should stay.

Today a stepwise recordset registers itself as a pending read after its first step, and only if a row came back. Before its connection writes, begins or ends a transaction, attaches, detaches or closes, StorePendingReads calls each reader's store, and that store reads the rest of the rows. StorePendingReads is noexcept. When a caller's ScalarFunction runs inside Step and does any of those things, the store would step the same statement again from inside its own step. Nothing stops that.

My fix is to mark each step of the read with a flag, set and cleared around Statement::Step. The read is registered before its first step, so a write inside the first row's step is caught too, and it now stays registered through ReadRest until EndStepwise. StorePendingReads checks the flags and raises kProviderError with texts::kInsideReadStep before it stores anything. That means it can no longer be noexcept, and its callers need a look. Close and StoreAll refuse on their own as well. The connection header documents the limit in its Reads note and at RegisterFunction. Tests should cover a write from the function at Open and at a later move, a close of the recordset from inside the function, the rows before still standing, and registration being undone on failure.